Several source files no longer match the project's formatting style. Wrapping is inconsistent with the line-length limit, trailing comments are misaligned, and include ordering is off. The code needs to be brought back in line with the formatter so that format checks stop flagging it and later diffs carry no unrelated whitespace noise.

In FinishInterruptedRun, the reference that picks between run.start_date_before_override and settings.start_date is split across three lines, with the ternary branches aligned under the condition. The formatter wants it as one continuation line after the `=`. The DRIVER_TRACE call that reports "Interrupted Run Committed" runs past the column limit, so its record.operation_time.c_str() argument has to wrap and align under the first argument. This is only a whitespace change. The comparison of committed against record.operation_time, the RemoveCollectionRecord calls and the return values all stay the same.

The same pass runs across the project. It fixes the Win32 call wrapping in the file, profile, registry and service helpers, the trailing comment alignment in ExportRequest and DateVerdict, and one include order. I run the formatter over everything rather than editing by hand, so the result is whatever the tool produces. No behaviour changes, so no new test is needed. The existing tests and the start-date fuzzer should just keep passing, and a clean run of the format check is what shows this is done.